Cleanup History and Verify Archive have no View menu commands or keyboard shortcuts, while the other screens do. Give them commands at Ctrl+6 and Ctrl+7 that switch tabs like the rest, so every screen can be reached from the keyboard and the menu bar.

Today the menu notification code knows showDiskSpace, showDuplicates, showCleanup, showAIHealth and showLiveDiskWatch. menuNotificationName maps each case to a string, and MenuNotifications::post emits the matching Qt signal. The enum probably gains showCleanupHistory and showVerifyArchive in its header. Both switches here then need a case for each, one returning the name and one emitting showCleanupHistory() or showVerifyArchive(). Without them post drops the notification silently, and the name falls through to the empty string. The new signals also have to be declared, and the main view has to connect them to tabs 5 and 6.

I keep the existing per-case switch rather than a table, so the compiler's switch coverage warnings flag any case I miss. The app's buildMenus adds the two posting commands at Ctrl+6 and Ctrl+7. Tests should check that each command maps to the right tab and shortcut, and that the digit shortcuts 1 through 7 select tabs 0 through 6.